Today the main window has no way to see or change a book's chapter list before converting. The Chapters menu only picks whether titles come from tags or filenames, so a user cannot check where each chapter starts or fix a bad title. Add an Edit Chapters entry to the Chapters menu, with the shortcut Ctrl+E. It should open a dialog listing the book's chapters with their starts and let titles be renamed. The entry is usable only when the book could be started.

The main dialog builds the Chapters menu in CreateMenu with two checkable source commands, ID_CHAPTERS_TAG and ID_CHAPTERS_FILENAME. EnableStart ties the Start button and ID_START_CONVERSION to m_project.CanStart(). Nothing in the window opens the chapter list. The project side is gaining BookChapters and RenameChapter, and the command-line planner already uses them. So the window needs an entry point to a dialog built on that same project state, and CChapterEditorDlg is that dialog.

I add a separator and then the ID_EDIT_CHAPTERS action to the chapters menu. I enable it in EnableStart alongside Start, so it follows the same CanStart rule. Without files there is nothing to list. OnEditChapters checks CanStart again anyway, in case the shortcut fires while the action is stale. Building the dialog reads the files' headers to work out chapter starts, which can take a while, so I want a CWaitCursor during construction but not while exec() runs modally. Holding the dialog in a std::optional and emplacing it inside a scoped block gives exactly that. The wait cursor's lifetime ends before exec(), and the dialog still lives on the stack. The dialog takes the encoding from ReadEncodingChoice(m_settingsFile), as a conversion would, so the starts match what will be built.

For checks, the screenshot tool should trigger ID_EDIT_CHAPTERS, wait for the modal dialog, capture it and accept it. A project test should pin down that a renamed title stays with its row under either chapter source. It should also cover deleting earlier rows, that ResetTitles clears the rename, and that blank or out-of-range renames are refused with a reason.